The duplicate-removal tool can only read from a named regular file, so it cannot work on text piped into it or typed at a terminal. It should accept the process's standard input as its source and keep working as it does for files.

Right now InputFile can only be built from a path. The constructor opens that path and records the file's size at opening, and it rejects anything that is not a regular file. StretchReader hands a path to BlockReader, so there is no way to read from standard input. I want a static InputFile::StandardInput(name) that returns a real InputFile. It goes through a new private constructor that takes the name, a descriptor and a size, and `name` stands in for the input in error messages.

I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC (lowest number 3) rather than wrapping descriptor 0. That way closing the reader leaves the process's standard input open. I then fstat the copy. A directory is rejected with EISDIR. The size is st_size only for a regular file and 0 for a pipe or terminal. There is no lock and no seek, so reading starts from wherever the input currently stands.

Beyond this file, StretchReader needs a standard_input flag, and the header needs a Path() accessor. The sort paths need a WriteResult that writes to options.write_result when one is given, because there is no file to replace.

Tests should pin down four things. Piped input gives size 0. A file redirected into standard input reports its size. A directory fails with the given name. Standard input itself stays open after Close().